The player's automatic pause (when covered by a window, on battery, when locked or the display is off) has no saved user setting. Each trigger should be a separate switch that persists across runs. It should default to on when no value exists, appear in the menus, and be cleaned up on uninstall.

The settings header defines the registry key paths and the installer's defaults. LoadSaveOptions reads Skin, StartUp and the rest through strict decoders. DecodeBool requires a REG_DWORD and throws when the value is missing or has the wrong type. The installer does not write any pause switches, so reading them strictly would break loading on every existing install. I want one shared name per switch in the settings key: PauseWhenCovered, PauseOnBattery and PauseWhenLocked. I also want a lenient DecodeSwitch that returns a fallback (on) when the value is missing, is not a DWORD, is empty or is longer than 4 bytes, and never throws. The same names are used for saving and for deletion in RemoveRegistryEntries.

The language caption tables also need entries under MainMenu, and their accelerators must stay distinct within the Show menu. Tests should cover these cases. DecodeSwitch should apply its fallback for nullopt, a string, an 8-byte binary and an empty DWORD. A zero or nonzero DWORD should win over the fallback. Removal should delete all three values while keeping unrelated ones.